The export benchmark only times the program against fixed floors: mdb-export, and the full export as the floor for the incremental one. It cannot answer the question I have after a change: is this build faster or slower than the previous build on the same catalogues? I want to point the benchmark at an earlier build and get side-by-side timings for both exports, on the Access catalogue and on synthetic catalogues of the usual sizes. The incremental export should be timed twice: once with every album new, and once with only recent albums new.

Today the benchmark takes a catalogue path, `--albums` sizes, `--runs` and `--kalvor`, and pairs runs against floors such as mdb-export. A `Program` holds a binary and a folder. Its `run` writes a registry file pointing the program at the catalogue and an export folder, removes any leftover incremental script, and runs the word it is given. The registry always sets `lastrun` to 01/01/1900, so `dernieres_donnees` always treats every album as new. Nothing runs two builds of the program side by side.

For a before/after comparison I need a second `Program` built from another binary. It gets its own folder under the temporary dir, "before", so the two builds never share registry, state or export output. That makes it a separate flag: `--against path`, parsed the same way `--kalvor` is, taking the next argument and removing both from `args` so the positional catalogue argument still lands at index 0. When the flag is present the benchmark takes a separate path and returns 0 early, instead of also running the floor pairs. The floors answer a different question, and mixing them in would only make the run longer.

The incremental case needs a realistic workload, not just the worst case. So `run` gets a `lastRun` parameter, substituted into the registry's `lastrun` value as `%3`. Its default is the old 01/01/1900, so every existing caller behaves exactly as before. For the "recent" case I use 01/07/2025. The comment I'm writing says this picks up the last half-year, about 2% of a synthetic catalogue's albums. That share depends on how the synthetic generator spreads dates, and it only holds while the date sits near the generator's range. I should check that before trusting it, since a fixed date will drift as time passes.

The catalogues are the Access file given on the command line plus one synthetic V6 catalogue per requested size, written with `WriteSyntheticCatalogue` into the temporary dir. For each one I run three cases: `donnees` from 1900, `dernieres_donnees` from 1900, and `dernieres_donnees` from the recent date. Each is timed through the existing `pair` helper, with the current program first and "before" second. The label is built from the file name, the word and the date. `pair` wants a C string, so I keep the `QByteArray` alive in a local for the whole call instead of taking `constData` of a temporary. The lambdas capture `word` and `lastRun` by explicit copy. Structured bindings can't be captured reliably before C++20, and that is also clearer. They capture `db` by reference, which is fine because `pair` runs them within the loop iteration. Getting the file name needs `QFileInfo`, so that include is added.

Edge cases: if `--against` is the last argument with no path after it, the flag is simply ignored and the normal floor run happens. The stale-script removal inside `run` still runs on each call, so back-to-back incremental runs stay independent for both programs. The older build must read the same registry layout, including `lastrun`. If it doesn't, its numbers mean nothing. That is worth a glance on the first run.

To test it, I run the benchmark with `--against` pointed at the same binary. The two columns should roughly match. The recent-date incremental run should be clearly cheaper than the 1900 one on the synthetic catalogues. Running without the flag should still give the floor pairs unchanged.